Numbered and bulleted paragraphs in RTF files lose their numbers when the file relies on its list table instead of writing each number out as text. Word-style lists therefore come through as plain paragraphs. Such paragraphs should get their computed number or bullet, so the converted text keeps the list structure readers expect.

Today the keyword table treats \listtable, \list, \listoverride and \listoverridetable as skipped destinations, so the builder never learns a list's format, start value or level text. Only a \listtext or \pntext group, kept as a shown text destination, yields a number. Files that omit those groups lose numbering entirely. I want the builder to read the list table through a numbering helper from RtfLists.h, held as m_lists. It also needs a per-paragraph flag for whether the number is already decided, and another for whether the file wrote the number out through \listtext, so that no paragraph gets two numbers. A new List word group routes \listid, \levelnfc, \levelstartat, \ls and \ilvl to listWord.

Each list part must count only inside its proper parent. A stray \list group in the body is skipped whole rather than starting a definition, so enterListGroup checks the parent destination. Closing a group has to notify leaveListGroup, but only when the destination actually changes. A level's font arrives after its text, so a symbol or picture font bullet can only be mapped at the level's end. Tests should cover numbering derived from the table alone, no duplicate number when \listtext is present, stray \list groups, and symbol-font bullets.